Writes to the project tables (opening them, saving a project, storing picks, noting builds) go straight to the raw database and skip the catalog. Nobody is told when projects change, so open views go stale. Every project write should go through the catalog, and each one should be announced as a projects change.

Right now the project list's reload calls openProjectTables with bench_.catalog.database(). The project window does the same for saveProject and storePick. Its build booking hands a callback to bookBatch that calls recordBuild itself. All of these write past the catalog, so the catalog cannot emit its changed signal for projects, and every caller repeats the database plumbing. The delivery dialog has the same inline pattern. I'll move the project functions (from core/catalog to core/projects) so they take a Catalog& and write through it. Reads such as projectPicks and hasProjectTables keep taking a Database. Then a build is one call, buildProject, which books all lines or none.

In this file the work is the include path and passing bench_.catalog to openProjectTables. The returned note stays the same: empty when the tables are there, German text otherwise. A test should count the catalog's changed signals across a save and three storePick calls and expect four, each a projects change naming no article.